The generated sky texture shows a black spot at the zenith where the background colour should be. The blend term near the top of the sky goes wrong when the elevation sine reaches 1. The straight-up pixel should blend smoothly like its neighbours.

In build_sky_pixels the blend weight e is computed as expf(logf(1.0f - s) * w->sky_blend_power). At the zenith s rounds to exactly 1.0f, so logf(0) gives negative infinity. If sky_blend_power is zero, the product is infinity times zero, which is NaN, and that NaN probably ends up as black in the texels. If the power is positive, the result is expf(-inf) = 0, which is at least well defined. Computing (1 - s) to the power directly with powf avoids the intermediate infinity. powf(0, p) is 0 for positive p and 1 for p equal to zero, matching the limit of the neighbouring pixels.

I could clamp s below 1 or special-case r == 0 instead. That would hide the issue only for the centre pixel and adds a branch, while powf fixes the expression itself. Negative powers would still blow up at zero, but that is a separate concern. A test should build the sky with sky_blend_power of zero and check that the zenith texel equals the expected background colour, not black. It should also compare a mid-elevation texel against the previous result to confirm nothing else shifts.